Charts break on numbers that are valid but extreme: values spanning the whole single-precision range, values only one float apart, denormals, or a huge value beside tiny ones. Histogram, curve and pie should all still draw without printing errors, end up with only finite coordinates, and a pie's slices should still add up to a full circle.

After drawing, each chart leaves its computed per-value results in `state.Values`, indexed from 1, and for the pie these are slice angles. With inputs like -3.4e38 and 3.4e38, the max-minus-min span probably overflows to infinity wherever it is held in single precision. When two values are one float apart, or both are denormals, the span probably collapses to zero or loses so much precision that the scale factor turns infinite or NaN. A huge value beside a tiny one can also underflow its share of the pie. I need to go through `drawHistogram`, `drawCurve` and `drawPie` and make the range, scale and share arithmetic stay finite in all of these cases. That means working in double where it is currently narrower, and treating a span too small to divide by as a flat range rather than dividing by it. Both still need checking against the actual code. Simply rejecting such data with a printed message would not do, because these are valid numbers the user expects to see charted.

A data-driven test runs each of the four value sets through all three chart kinds. For each, it asserts that nothing is printed, that at least one drawing call happens, and that every resulting `Values[i]` is finite, reporting the failing index. For the pie it also checks that the angles sum to 6.283184 within 1e-5, so that no slice is silently lost or inflated.